Several of the benchmark programs each carry their own private copy of the same median helper, which sorts a QList<double> and takes the middle element. The shared bench header already has a median, but it only accepts a std::vector, so these tools cannot use it. The wanted outcome is one median used by every benchmark, for both QList and std::vector, so that a fix or tweak lands everywhere at once. While touching these files, long lines should be wrapped to the project's line width, with no change in output or behaviour.

This benchmark file measures two things. One is the asset-number proposal: a ZCID_Add call with its two reads, compared against a bare LIMIT 1 statement and an unlimited newest-first read. The other is a batch add through the card save, timed against the mariadb client running the same INSERTs. Every timing it prints comes from a file-local median(QList<double>). That function takes its argument by value, sorts it, and returns values[values.size() / 2], or 0 for an empty list. At least two other benchmark programs define the same function word for word.

The shared bench header already has a Median, but it takes a std::vector<double>, and these tools collect their timings in QLists. That type mismatch is probably why the local copies exist. I could call toStdVector-style conversions at every site, but that adds noise and a copy at each call. Adding a QList overload next to the vector one would keep two bodies to maintain. A small template over the container type, template <typename Values> double Median(Values values), covers both with one body. It relies only on begin(), end(), empty(), size() and operator[], and QList provides all of these. A comment on it should say that it takes either a std::vector or a QList of doubles.

Behaviour has to stay exactly the same, because people compare these numbers across runs. The template still takes its argument by value, so the caller's list is not reordered. It still uses isEmpty's equivalent, empty(), and still returns 0 for no samples. It still picks size() / 2, which for an even count is the upper of the two middle values, not their average. I keep that choice. Changing it would quietly shift every reported median. The ratio line divides Median(proposal) by Median(bare). If bare were empty, that would divide by zero, just as it does now. With kProposals fixed at 200 the list cannot be empty, so I leave it alone. The same goes for the batch ratios: runCount is at least 1 because of std::max(1, ...).

In this file I include benchdatabase.h, delete the local median, and switch the calls to bench::Median for proposal, bare, whole, card, client and ratios. The other benchmarks need the same treatment, including the one that reports footer and driver runs and the batch-lend one. Whatever already calls Median with a std::vector must still compile against the template. I also need to check that nothing passes a braced initializer list, since template deduction would fail on that where the old vector parameter accepted it. The std::sort calls now live in the header, so the header needs <algorithm>, and these files may no longer need it. That needs a look.

Many lines in these files are now longer after the rename, and several already were. I reflow them to the formatter's width. That covers the seed INSERT, the clientScript concatenation, the client argument list, the register count line, and the fail message. In the other tool I sort its Qt includes. These are whitespace-only changes, and string contents must stay byte-identical, especially the SQL text and the aligned output labels.

A test should pin the helper down directly. An empty container gives 0. An odd count gives the true middle. An even count gives the element at size()/2 after sorting. It should check this with both a QList and a std::vector. It should also confirm that the caller's container is left unsorted. Beyond that, every benchmark should still build, and its printed output should keep the same format.